Each refresh of the chat screen makes a full copy of the open group's message list before handing it to the message list model. On a group with thousands of stored messages, this slows opening the chat and raises memory use. The list should be handed over as it is, without a copy.

In `ChatScreenModel::refresh()`, I pass `in.hasGroup ? c.messages : std::vector<ChatMessage>{}` to `_messages->apply`. Because one branch of the conditional is a prvalue, the whole expression is a prvalue. So whenever a group is open, `c.messages` is copy-constructed into a temporary vector, even though `apply` probably only needs to read it. The fix is to make both branches lvalues of the same vector type, so the expression refers to the controller's vector directly. A function-local `static const` empty vector does that and keeps the call as one expression. I prefer it to splitting into two `apply` calls in an if/else, and a C++11 local static is initialised once, thread-safely. With no group, the model still receives an empty list and an empty storage id, as it does now. I need to confirm that `apply` takes its list by const reference; if it takes it by value, the copy simply moves into the call.

This goes with the rows of the message list model no longer holding a whole `ChatMessage`, only the fields a bubble shows. Together, these should cut resident memory with a large chat open. A test should check that leaving a group still empties the list. The chat-page benchmark on 5,000 stored messages, which measures time to the first rendered frame and resident memory, is where the effect should show.